Sorted-set replies in RESP3 do not match what current client libraries expect. A score with an integral value comes back as an integer instead of a double, and WITHSCORES replies are flat instead of [member, score] pairs. INCRBYFLOAT and HINCRBYFLOAT answer integers or doubles in RESP3 instead of bulk strings. ZRANDMEMBER refuses a negative count with WITHSCORES and answers a bare bulk for a count of -1. ZSCAN rejects MATCH. Clients that decode by reply type get the wrong results. Replies should follow the usual RESP2/RESP3 conventions byte for byte in both protocols.

Today the score emitter chooses the RESP3 type from the value. In RESP3, ZSCORE of 2 gives ":2" and 2.75 gives ",2.75". ZADD INCR and ZINCRBY work the same way, and so do INCRBYFLOAT and HINCRBYFLOAT (":2" then ",2.5"). In RESP3, ZRANGE WITHSCORES writes member and score side by side in one flat array, the same as RESP2. ZRANDMEMBER with WITHSCORES and a negative count is a syntax error, and "-1" returns a single bulk string. ZSCAN parses its own cursor and accepts only COUNT, so MATCH is a syntax error.

The cause is that the code treats a double as something to shrink to an integer when it can. A RESP3 client expects one reply type per command, whatever the value. So every score reply in RESP3 should be a double. Every reply that pairs members with scores (ZRANGE, ZREVRANGE, the BYSCORE forms, ZRANDMEMBER with WITHSCORES, ZPOPMIN/ZPOPMAX with a count) should nest [member, score] pairs in RESP3 and stay flat with bulk scores in RESP2. The float increment commands should answer bulk strings in both protocols.

Changing only the shared emitter would be too broad. Several replies keep the flat shape even in RESP3. ZPOPMIN/ZPOPMAX without a count answer a flat [member, score], or an empty array when nothing is popped. ZSCAN stays flat with scores as bulk strings in both protocols. So in reply_pop I branch on whether a count argument was given, and only with a count do I go through reply_members. ZSCAN gets its own loop that writes the member and then a bulk score with double_bulk, instead of reply_members. For argument parsing I switch ZSCAN to the shared scan helpers from collection_util (parse_scan_args and ScanArgs) rather than extending its parser, so MATCH works as it does for the other scans. Members that fail the pattern are filtered out after dict_zscan returns the page.

Edge cases. ZRANDMEMBER with any count, including 1 and -1, must answer an array, and on a missing key with a count it must answer an empty array, not nil. Without a count it keeps the nil or the single bulk. A negative count with WITHSCORES repeats pairs; with one member, -2 gives that member twice. ZPOPMIN with a count on an empty key gives an empty array in both protocols. A plain ZRANGE without WITHSCORES stays flat in RESP3.

The old ScanPages test here pins the previous ZSCAN parser. I drop it and check that the shared scan behaviour is covered elsewhere. The protocol tests for INCRBYFLOAT in RESP3 and the RESP3 HINCRBYFLOAT test in the hash tests both need to expect bulk strings. The module header comment should state the RESP3 score and pair rules.

For tests, I update ScoresInResp2AndResp3 to expect ",2" for integral scores, nested pairs for ZRANGE WITHSCORES, and a flat ZPOPMIN without a count. I also add a table-driven test that runs each WITHSCORES-style request on one RESP2 and one RESP3 connection and builds the expected bytes: a count of members times two with bulk scores, or pairs with "," scores. The connections share a server, so the second pass sees ZADD return 0 for keys that already exist and the accumulated INCRBYFLOAT value. The "pop" key is emptied in each pass, so its ZADD returns 2 both times. That test needs std::pair, so the test file includes <utility>. RandomMembers gets the new count and WITHSCORES cases.